Number edits quietly mangle what the user types. A second separator or an extra decimal gets dropped, and a whole-number field turns "7.5" into 75. Typed values should be read the same way under a point locale and a comma locale: both a comma and a point count as the decimal separator, and anything the edit cannot keep is refused, never altered. Tests across several editors need an easy way to check this in both kinds of locale.

The other tests now expect the same cases to come out right under a point locale and under a comma locale. Writing that loop in each test would duplicate it, so I'm putting a shared helper in this test header, next to AnswerModal. It goes through "C" and GermanLocale. If LocaleInstalled says a locale is missing, it reports ADD_FAILURE with MissingLocale rather than silently skipping, because a skipped comma locale would hide exactly the bug being tested. For each locale it sets a SCOPED_TRACE, switches the process locale with ScopedProcessLocale, and calls UseSystemFormatSettings so the program takes its number formats from that locale.

The body receives FormatSettings().DecimalSeparator as a QChar, so callers can build expected text when they need to, and can ignore it otherwise. For that I have to include Format.h and TestEnvironment.h. The editor tests, for example PartEditorsTest with "140,5" refused on a whole-millimetre row, should show that no character is dropped and that a refusal keeps the earlier value.